Today the event database is opened from a folder path string, so the file and its -journal, -wal and -shm companions are named again by path after the folder chain was held. The database and its companions should be opened inside the folders already held, so they cannot be redirected while in use.

Right now OpenEventDatabase takes folder_path, a wide string, which RequestStorage passes as folders_.path(). HoldFileIn and CompanionsArePlain then rebuild full paths from that string. CompanionsArePlain calls CreateFileW on folder + file_name + suffix with FILE_FLAG_OPEN_REPARSE_POINT and checks IsPlainFileAt. Between holding the chain and these opens, the path is resolved again from the top. I want the open tied to the HeldFolders that the caller already owns, so I am changing the declaration to take const HeldFolders&.

In the implementation, HoldFileIn receives the held folders, and the companion check goes through OpenInHeldFolder with FileOpening::kExisting. It treats ERROR_FILE_NOT_FOUND as a companion that is absent and fine, and any other failure as a refusal. The header now needs held_folder_chain.h. Open in RequestStorage passes folders_ directly. Tests should confirm that the database file cannot be renamed while in use, and that a link or a second name at a companion is still refused.